The end-to-end picture tests press the "set as wallpaper" button and the OK button of the options dialog by posting BM_CLICK. A button can lose that message when its window is not active. The test then waits for a wallpaper change that never comes and fails for no real reason. We want these presses to arrive every time, whichever window has focus, so the tests check the program and not the desktop's activation state. The other end-to-end and unit tests that click buttons should behave the same way.

These tests drive the program from outside its process. To press IDC_Command2 on the main window, they post BM_CLICK to the button's handle. For the options dialog's IDC_OPT_Command1, they post BM_CLICK to GetDlgItem(dialog, IDC_OPT_Command1) directly, as PressButton also does. BM_CLICK makes the button act out a mouse click, and a button whose window is not active can drop it. Nothing then sends the parent the WM_COMMAND it acts on. The WaitFor that follows, for example the wait for Desktop(L"Wallpaper") to equal the bitmap or for the bitmap header width to change, only times out. The failure looks like a wallpaper bug when the cause is input.

The program acts on the notification, not on the button message. So I'll send what a button reports after a click: WM_COMMAND with MAKEWPARAM(control id, BN_CLICKED) and the button's handle as lParam, posted to its parent. This does not depend on activation or focus. A probe program elsewhere already has a local Press that does exactly this. I'll move that into the e2e driver, guard it against a null handle, and declare it in the driver header with a comment explaining why BM_CLICK is not used. PressButton becomes Press(GetDlgItem(dialog, id)). It keeps its null check through the guard, and it now posts the notification instead of BM_CLICK. The probe then calls e2e::Press and drops its copy. I'd rather fix the message than bring the window to the front first, because the tests should not depend on focus, which the desktop can take away at any time.

Other places do the same thing. The monitor test's press lambda and the standard-user tests post BM_CLICK the same way. The in-process unit tests use SendMessageW(..., BM_CLICK), in the options form, installer, web window and auto-change tests. For those I'll add a Press to the test support user_input header, delegating "sent to its parent", and include that header where needed. Probably each call site needs only a one-line swap.

One edge case matters. Posting bypasses the button's own handling, so a disabled button would still "fire". The tests should press only enabled buttons, so I'll check that none depend on BM_CLICK being ignored. The existing assertions stay as they are: the wallpaper path, TileWallpaper and WallpaperStyle both "0", the 320×200 bitmap, and the fill size at the screen metrics. These pin down that the command actually ran.